When a Windows metafile is loaded as a picture, all the caller gets back is an image or a failure with a text reason. A metafile that is too wide is rendered in full and only then refused, and the reason cannot tell a damaged file apart from one that is too wide or too large for memory. Metafile loading should report the same kind of outcome as other pictures do: what went wrong, the picture's size when it is known, and the reason. It should also honour the caller's width limit, so that callers can give a precise message.

Today renderWmf forks a child that calls renderWmfInProcess with a reason string and a time limit, then writes back a Reply. The Reply holds an ok word, the width and height, and the reason's length. The parent's readReply returns a QImage. It is null on any failure, with the reason filled in only when the child sent one. renderWmf then picks among the timeout message, the child's reason and a generic "damaged metafile (the renderer failed)". Callers that want a width limit can only check image.width() after the whole picture has been rendered and sent across the pipe. A null image carries no size and no kind of failure.

The picture loader is moving to a LoadedPicture result that carries a PictureProblem, a size and a reason, with the width limit passed in. So renderWmf should take maxWidth and return LoadedPicture. The child gets maxWidth too and calls the in-process renderer with it. That renderer's signature has to change to match, and I still need to check that it judges the header size before it draws anything. The in-process path and any other callers of renderWmf also need a look.

I'll replace the ok word in Reply with a problem code. The child always fills in width and height from result.size, so a refusal still tells the parent how big the picture claimed to be. Rows follow only when the outcome is ok. I could keep the ok flag and add a separate code, but one field is simpler and leaves the layout the same size. Parent and child are the same binary after fork, so the struct needs no versioning.

readReply becomes a bool that says whether a complete, believable reply arrived. It fills a LoadedPicture and sets the problem to Damaged up front, so every early return leaves a sane state. The reply can't be fully trusted, because the child may have crashed partway through writing. So I'll reject a code below zero or above TooLarge as no reply. I'll record the size only when both sides are non-negative. For a refusal, a reason that can't be read in full now counts as no reply, rather than a failure with an empty reason. A success still has to pass the side and pixel bounds before anything is allocated. If the QImage allocation fails anyway, that is the parent running out of memory, so it becomes TooLarge with "out of memory", not Damaged.

renderWmf kills the child whenever there was no complete reply or the outcome is not ok, then reaps it as before. A timeout still wins and maps to "the metafile took too long to render". That result carries Damaged, since the fail lambda now builds a Damaged result. No reply gives the old damaged-metafile message. Otherwise the child's result goes back as it is, keeping its problem, size and reason. Data that doesn't look like a metafile becomes NotAPicture instead of a generic failure.

Tests should check several cases. A placeable metafile wider than maxWidth comes back as TooWide with its header size and no image. A well-formed small metafile comes back ok, with an image of the reported size. Non-metafile bytes give NotAPicture. A renderer that runs past the limit gives the timeout reason. A child that dies mid-reply gives Damaged with the generic reason, not a half-read one.